When a file in the game's So folder is not a real sound, for example a named pipe sitting where sonoui.wav should be, the game can fail to end: the player presses Quitter, the window goes away, but the process keeps running. The sound played as the table comes up is enough to cause it. A damaged or tampered game folder should never keep the game from ending. Any file that is not a whole, playable WAV sound should simply stay silent, and the game should end normally with exit code 0.

Today GameSound::Play takes a std::string path such as "So/C.Wav" and lets the multimedia back end open the file itself. The back end reads files in a thread of its own. If that file is a named pipe, the open blocks because no writer ever comes, and that thread never finishes. Quitter closes the table, but the waiting reader keeps the process alive. The header promises only that a missing file stays silent. It says nothing about pipes, devices, huge files or files that are not sounds at all.

I want the game to read each sound itself, with the same care it gives its pictures, and hand the back end only the bytes, never the file. That means a reading function in the sound header. It returns the bytes when the path is a regular file of a sound's size holding a WAV the back end can play, and an empty array otherwise. Play then takes a QString and stays silent when that array is empty. A simpler idea would be to stat the path before passing it on as a source. But the back end would still open the file on its own afterwards, and a check that only looks at the file type does nothing about truncated or non-WAV content. My own reading must not block on a pipe either, so it has to open without waiting on a writer, or reject anything that is not a regular file before it reads. Every caller of Play that passes a std::string needs a look and will probably need to pass a QString instead.

The edge cases are a missing file, a FIFO, a device, an oversized file, a valid file of another format such as Im/Oui.Bmp, and a WAV cut short. The test covers a cut short by resizing V.Wav to 40 bytes. A sound that is rejected only means no sound; it must never be an error shown to the player.

The test runs in a child process, because a hang is exactly what it is looking for. The parent copies the game folder and replaces So/sonoui.wav with a FIFO. It then runs the child and requires that the child has ended, with a normal exit and exit code 0. The child turns on the real sound device with no sound sink and starts the table. It waits briefly so the back end gets a chance to block, then checks that the reading function rejects the pipe, the bitmap and the truncated WAV but accepts the intact V.Wav. Finally it clicks Quitter and waits for the form to hide.